The LSCM parameterization gives confusing or misleading errors for several bad inputs. A vertex with a NaN or infinite coordinate is reported as a triangle with non-finite coefficients, or not caught at all if no triangle uses it. An edge too long for a double is blamed on "points not finite". Degenerate surfaces fail deep inside point division with an unrelated "[Point::operator/]" message. These cases include triangles that are all collinear and triangles whose normals cancel out. Each of these should be rejected with a clear "[LSCM::solve]" message naming the real cause, and the surface should be left unchanged.

Today the checks in LSCM::solve stop at vertex count, triangle count and per-triangle coefficient finiteness. A NaN coordinate only shows up through a triangle's coefficients, so the message says "edges too short or points not finite" and cannot point at the bad vertex. A vertex that no triangle uses is never checked. Yet it is still projected on the mean plane, and vertex 0 is that plane's origin, so a NaN there quietly spoils the result. In compute_plane_directions, normal_sum adds whatever polygon_normal returns. If no triangle has a normal (collinear points), or if the normals cancel, the Plane built from that sum ends in Point's division error.

I will add a loop over every vertex, not only triangle vertices, that checks each coordinate with std::isfinite and names the vertex index. It runs before the triangle loop, so the coefficient error can only come from edge lengths. Its text then becomes "edges too short or too long", which also covers an edge near 2e308 that overflows. In compute_plane_directions I count the normals found and throw if there are none. For cancellation I compare the sum's length against 1e-12 times that count, since unit normals that cancel leave only rounding. I write the test as a negated "greater than" so that a NaN length is rejected too. Catching this here, rather than relying on Point's division check, lets the message name the geometric cause. These failures also come before any attribute is written, which keeps the surface unchanged as the header promises. The header comment needs updating to match.

The tests should pin down each new message exactly. They need a NaN in a triangle vertex (vertex 2), a NaN at vertex 0 outside any triangle, and an infinite coordinate on a trailing unused vertex. They also need an overflowing edge, three collinear points plus a spare vertex, and two opposite-wound triangles whose normals sum to zero. The old collinear case that expected the Point division message moves into the solve error cases.